The game state keeps every value in one flat bag of uppercase, partly German and numbered names such as STADT, NAME1, ITEMNAME, MININGLVL, HERBEXPNEED and BLOCK. Nobody can tell from a test what it sets up, and the rival's copies differ only by a trailing 2. The state is being regrouped under readable English names: the hero's own values under the hero, the mine and herbology under their own groups, the city and the level-check flag at the top. The real-window tests must follow, checking exactly what they checked before, so the suite still builds and still guards the same behaviour.

The real-window tests reach straight into State. The hub test sets STADT to 4, NAME1 to "Ann" and fills ITEMNAME slots 1 to 10 with kEmptySlot. The level-watcher test sets LEVEL, EXP, EXPNEED, MININGLVL, MININGEXPNEED, HERBOLOGY and HERBEXPNEED. It feeds MININGEXP while the level-2 box is open, and checks LEVEL and BLOCK when the mining box appears. The name-box test and the create-image test read or write NAME1, NAME2, STYLE and STADT. All of these are names that go away with the new State, so this file stops compiling unless it moves with the rest.

The new header groups the hero's values under a Hero, with a Bag, Belt, Skills and so on inside it. So NAME1 becomes hero.firstName, NAME2 hero.lastName, STYLE hero.fightingStyle, LEVEL/EXP/EXPNEED become hero.level, hero.exp and hero.expNeeded, and ITEMNAME[i] becomes hero.bag.item[i]. Mining moves to mine.level, mine.exp and mine.expNeeded, herbology to herbs.level and herbs.expNeeded. STADT becomes city, and BLOCK becomes levelCheckReady. These are the same mappings the other test files use, for example the saved-hero helper and the design-screen tests, so I follow them rather than inventing my own. That keeps one vocabulary across the suite.

I could leave the old names alive as aliases or accessor shims so that tests need not change. But that would keep two names for every field, and it would hide whether the tests really exercise the new structure. A plain rename in place is cheaper to read and leaves nothing to remove later. Nothing about the tests' logic should change. Timer intervals, the 3000 ms and 8000 ms limits, the message texts "Congratulations, you reached level 2" and "Congratulations, you reached Mininglevel 2", and the expected results stay as they are.

The one spot to read carefully is the mining check inside the hero's level box. It was LEVEL == 2 && BLOCK == 0 and becomes hero.level == 2 && levelCheckReady == 0. The name levelCheckReady reads like it might carry the opposite sense of BLOCK. It is the same field renamed, though, so the comparison against 0 must stay exactly as it is, or the test would quietly start asserting something else. Likewise, MININGEXP is written as 500 only while mine.level is still 1, and the loop runs until hero.level reaches 3. Those conditions carry over unchanged.

The name-box test relies on firstName holding twenty accented characters and surviving a save and load into a second Session. It now reads hero.firstName on both sessions. If the save format or the field's capacity changed with the regrouping, this test is what would catch it, so it is worth keeping the comparison against the full twenty-character string. The create-image test only sets up names, style and city before showing the hub; its picture comparison stays untouched.

Beyond this file, every other test and source file that touches State needs the same renaming, and the header comments now describe Hero as shared by the player and the rival. The tests here should still pin down the same things. The hub shows what the model says. The level watcher's own ticks raise the mining level while the hero's box is open, with hero level 2 and the check flag at 0 at that moment. Both end at mining level 2 and hero level 3. And a twenty-character name round-trips through saving.